The Test button only opens the lyrics preview again, so there is no way to watch how the song's screens will actually look while the MIDI plays. The Test button should open a real display window. It should follow the playing song, or the time bar while the user drags it, and show the edits in progress without saving them first. Separately, double-clicking a line in the event list should jump the song to that event.

Right now TestClick simply calls PreviewClick. SelectEvent copies the edit controls into the selected event inline before it switches selection. That copy is the only way the edit controls reach the document. A display window that reads doc_ alone would miss whatever the user is typing into the current event. So I am pulling that copy out into ReadControls(Item&) const, which SelectEvent reuses. On top of it I am adding a public ReadWorkingDocument that copies doc_ and overlays the controls onto the selected event. Nothing is committed, so Modified and Selection are untouched. I pass the window a reader callback rather than a reference to doc_ because of this working-copy need.

TForm1 keeps a ShowWindow pointer, created on first use with this as parent. It also holds the picture cache as a shared_ptr, built in the constructor, so the cache outlives reopenings and could be shared later. The bar callback returns TimeBar->value() while doc_.Dragging, otherwise player_.Position().

For the double-click, I seek to events[row].Count and resume if the player was playing. I bail out when no MIDI is open or the row is outside EventCount, then sync TimeBar. Tests should pin down that ReadWorkingDocument leaves doc_ unchanged and reflects unsaved control edits. They should also check that an out-of-range double-click does nothing.